The --stall-seconds help text and the note beside the speed options describe the stall bound as applying to slices only. The engine now applies the same silence bound to its file-information request, which is tried twice, and keeps its own 60 s bound there when the option is 0. The documentation should say this, so users know that a silent server also fails that first request.

Today the help text says a slice that receives nothing for S seconds fails and is retried up to the failure limit, and that 0 waits forever as the engine's own default. The code only sets options.min_speed to 1 and options.min_speed_duration to the stall seconds when stall_seconds > 0. Because the engine now uses those same speed options for its file-information request, that request is bound too. The text is out of date on that point, and "0 waits forever" is no longer true for every request.

I will leave the code alone and correct the wording. The help text should name both requests: the file-information request, tried twice, and each slice. It should say that 0 keeps the engine's own bounds, which are forever for slices and 60 s for file information. The comment beside the min_speed assignment should say the engine applies the bound to that request as well. The engine side still needs a look to confirm the two tries and the 60 s figure. A test could point the tool at a silent server and check that the run ends during the file-information phase within about the stall time.